Saving a crest pair (ally.bmp, then clan.bmp) is not all-or-nothing on Windows. If a running game holds clan.bmp open, or it is read-only, the save can fail after ally.bmp has already been replaced, leaving a mixed pair. It can also leave a new ally.bmp behind that did not exist before. Separately, a write cut short because the file size limit was reached is reported as a device I/O error rather than a full disk. A failed save should leave every file exactly as it was, report the real cause, and leave no stray files.

Today the atomic file tests check a few things. An unwritable second file leaves the folder untouched. On non-Windows systems, a write stopped by RLIMIT_FSIZE leaves the old clan.bmp intact, and that case currently expects kErrDeviceIO. Nothing checks a pair where the first file is replaced and the second then fails. That is exactly the case where a locked or read-only clan.bmp can leave ally.bmp new and clan.bmp old. The command-line tests elsewhere now require that a locked clan crest gives "(error 70)" with both old crests intact, and that a read-only one mentions "read-only". WriteFilesAtomically has to guarantee that, and its own tests should pin it down directly.

I want a small fixture so each scenario reads briefly. It writes known old contents for ally.bmp and clan.bmp. It replaces both through WriteFilesAtomically, returning the RunTimeError number or 0 on success. It then checks that both files hold their old bytes and that the folder lists exactly those two names. Folder entry order is not guaranteed, so I sort before comparing. The name check is what catches leftover temporary or backup files, which matters as much as the contents.

The read-only case should run on every platform. I remove owner_write from clan.bmp and expect kErrPermissionDenied. On POSIX a rename over a read-only file in a writable folder would normally succeed, so the write path probably has to check the target's writability itself rather than rely on the rename failing. I restore the permission before checking contents, so the scratch folder can still be cleaned up.

On Windows I open clan.bmp with share mode 0, the way a game might hold it, and expect kErrPermissionDenied. The lock only bites when clan.bmp is replaced, after ally.bmp has gone through. So this case really tests that the first file is put back. I close the handle before checking the folder. A second Windows case covers a pair where ally.bmp does not exist yet. With clan.bmp locked, the save must throw, and ally.bmp must be gone again, because "put back" for a new file means removal. These tests need windows.h on Windows. The existing signal and resource headers stay for the other branch.

The rlimit case changes meaning. A write cut short by the size limit is effectively a full disk, so I rename the test and expect kErrDiskFull instead of kErrDeviceIO. The code that maps write failures to error numbers needs to treat that failure, and a plain out-of-space one, as disk full. What the limit produces is probably EFBIG once SIGXFSZ is ignored, and I still need to check where that mapping lives. The rest of that test stays the same: the old bytes survive and only clan.bmp remains.

Finally, the success path needs its own check. If restoring works by moving old files aside first, a clean save must not leave those copies behind. I add a test that replaces the pair and expects 0. It checks that ally.bmp holds the new bytes and that the folder lists only the two names. SortedEntries uses std::sort, so I need to confirm <algorithm> is available in this file.